When a stop request arrives while the service is still starting, the process exits correctly, but systemd may be told about the stop before it is told that startup finished. READY=1 must always reach the notify socket before STOPPING=1, so systemd sees a coherent start-then-stop sequence.

The test AStopDuringTheStartIsNeverLost fires SIGTERM at various points during startup. It waits up to 2000 ms past run->tStop for exit, counts nonzero exits as lost, and closes run->fdOut. It only checks that the process stops. It never looks at what the process sent over the notify socket. The process can honour the stop and still report STOPPING=1 without ever sending READY=1, or send it after STOPPING=1. systemd would then see a stop with no completed start, which is the gap I need to close. Where the ordering is fixed in the service code still needs a look. Probably READY=1 has to go out unconditionally once startup ends, even if a stop is already pending, before the stopping notification.

In the test, after the wait, I take the fake notify receiver's messages via run->notify->Take() and Received(). I join them with "|" and assert that READY=1 is present. I also assert that its position comes before the first STOPPING=1. If STOPPING=1 is missing, find returns npos, so the less-than check still passes. The stop itself is already pinned by the exit check.